In `paint`, the comment that describes the `levels` buffer (the line's levels from its first pixel taken, black beyond inW, plus one extra for the last pixel's vector) sits above the `sums` declaration. A reader takes it to describe `sums`, which it does not. Move the comments so each one sits above the declaration it explains. Behaviour must not change.

Right now the comment about the line's levels, black past inW and one extra entry for the last pixel's vector, comes just before `sums`, sized 8 * ((span + 1) / 2). Only after that comes `levels`, sized 3 * max(0, iEnd - iBegin) + 1. The comment's "one more" matches the +1 in `levels`, so it was meant for `levels`. Because `sums` sits between them, a reader would match it to the wrong buffer. I am moving the `sums` declaration up to follow `iBegin` and `iEnd`, so the comment sits directly above `levels` again. Writing a new comment for `sums` would fix it too, but reordering is the smaller edit.

Both vectors are built from values already computed (`span`, `iBegin`, `iEnd`), and neither depends on the other, so swapping them changes nothing at runtime. The earlier comment about keeping things in a ring still sits above `iBegin` and `iEnd`. No test is needed beyond checking that existing output is unchanged.